The WebDAV client follows redirects to any server, including one the user never configured. A DELETE answered with a 307 pointing at another host is simply carried out there. Redirects should only be followed within the configured server. A redirect elsewhere should fail with a clear message that names where it pointed.

Two more gaps need fixing. Removing the empty path, "/" or "//" must never delete the synced remote folder itself. A PUT answered with 200 should count as success rather than an error. The message for too many redirects should carry the usual "METHOD path:" prefix.

Right now `prepare` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10, so libcurl follows redirects wherever they lead. The existing test `RedirectsAreFollowedUpToTen` even asserts that a DELETE bounced from one server ends up as "DELETE /moved" on a second one. That is the behaviour I want to remove: every request the client makes should stay with the server the account points at. Because libcurl follows the hops itself, the client never sees a hop and cannot check where it goes.

So I will stop letting libcurl follow redirects and follow them by hand. On each 3xx I read the Location header and compare the target's origin (scheme, host and port, with the port filled in from the scheme) against the configured base. A different origin fails with "redirected to another server, " followed by the target's origin. I keep the cap of 10 hops, so a loop still makes 11 requests and fails with "Maximum (10) redirects followed". Both errors now go through the same "METHOD path: " prefix as other failures, so the loop test can check the exact text instead of a substring. Limiting libcurl to same-host redirects through its own options is another route. I prefer the manual loop because I control the origin rule and the wording, and the method is kept on each hop (the loop test expects "DELETE /again" as the second request). The per-transfer low-speed bound in `bound_by_progress` probably has to be reworked along with this, since each hop becomes its own transfer.

Separately, `remove`, `remove_folder` and `remove_if` accept any path. An empty path, "/" or "//" all resolve to the remote folder itself, and deleting that would wipe the whole sync target. These calls should refuse such paths up front and never send a request. The test writes "Sync/keep.txt", tries all three calls with each of those three paths, and checks that every call returns false and the file is still there. `remove_if` gets an empty-string `Precondition`.

PUT currently treats 200 as an error ("PUT x: 200"). Some servers answer 200 when they overwrite an existing file, so I add 200 to PUT's success set next to 201 and 204. The status table then expects an empty error for that case, while 507 still fails.

For tests, the redirect test becomes `RedirectsStayWithinTheServer`. It checks the exact refusal text including the other server's base URL, and that the other server receives no request at all. For the loop it checks 11 request heads, the exact "DELETE a.txt: Maximum (10) redirects followed" message, and that the second head is "DELETE /again HTTP/1.1". Listing code that relies on the client may also need a look, since folder requests and missing-folder handling are changing at the same time.